Saving or loading a preset from the panel opens an external file dialog, such as zenity or whatever `ONDEX_FILE_DIALOG` names. While that dialog is open, the editor stalls: the host's idle does not come back and the panel stops redrawing. Popup menus behave the same way. The dialog should run alongside the normal idle passes, and its answer should be acted on at the pass that sees it finish. Pressing the button again while a dialog is open must not start a second one. If the editor is closed while a dialog is still open, the dialog should end and its answer should be ignored.

Right now a popup gets its answer by waiting for it. `CFrame::popupMenu` returns the chosen index from `window->popupMenu`, and `COptionMenu::popup` passes that index straight to `chooseEntry`. On X11 this means the window runs its own loop while the popup is up. The window test shows this: it needs a `HostEditor` whose `doIdleStuff` drives the test from inside that loop. The preset panel's file dialog is probably handled the same way, with the press handler blocking until the child process prints a path. That blocking is the cause. The host's idle is trapped inside our call, so nothing else on the host or in our frame moves until the user answers.

Feeding the host's idle from inside the wait is the workaround the old menu code points toward, and I don't want to extend it. It lets the host re-enter our editor from within our own stack, and it still keeps our caller waiting. Instead, the frame will hold a list of pending idle work. Each entry is an owner object, kept alive with `remember`, plus a poll function. `CFrame::idle` runs the polls after the window's events. A poll that returns true is finished, and its owner gets `forget`. Before running the polls, the list is swapped out. That lets a finishing poll safely add new work, for example a dialog that opens another dialog, and the newly added work is merged back after the unfinished entries.

Menus move to a completion callback in the same way. `COptionMenu` checks `isAttached` before calling `chooseEntry`, so a menu taken off the frame in the meantime does nothing. `showZoomMenu` forgets its menu after starting the popup, because the open popup keeps its own reference. The recording window in the tests and Win32 both call `done` immediately. Win32's `TrackPopupMenuEx` already runs a loop that keeps the host alive, so it can stay synchronous.

Closing the editor is the sensitive case. `teardown` will call `releaseIdleWork` right after deleting the window, and that drops every owner without polling it again. The dialog owner's destructor then has to kill the child and reap it, and must not act on any answer. I still need to write that. The panel also has to refuse a second save or load while a dialog is pending. Otherwise two presses start two children.

The test uses a shell script in place of zenity. It logs its pid, waits for a "go" file, then prints the target path. Two save presses should produce exactly one logged pid, and there should still be only one after 25 more idle passes. The target file must not exist until "go" appears, and after that it must hold `kPresetRecordSize` bytes. For the load half, I set parameter 6 to 0.75 and open a load dialog, then close the editor while it is still open. `kill(pid, 0)` must then fail with `ESRCH`, which shows the child was both killed and reaped. After that I release "go" and run one more idle pass, and the parameter must still read 0.75. The scripted selector is uninstalled at the start and the environment variable is unset at the end. The whole test is POSIX only.